Song downloads can crawl along at a few bytes a second for hours and hold up a whole run, because a transfer is only given up when it drops under one byte a second. Failures are also all treated alike, so an address that can never work, such as another scheme, a malformed address or a redirect loop, gets retried over and over. I want a song that stays too slow for a set time to fail with a clear "too slow" reason. I also want failures that no retry can fix to be marked so they are not tried again.

Today RequestSong always sets CURLOPT_LOW_SPEED_LIMIT to 1 and takes CURLOPT_LOW_SPEED_TIME from request.stallTime. A trickle just above a byte a second therefore never trips the limit. When a transfer does end in error, the answer carries only a reason string. The caller cannot tell a hopeless address from a passing network fault, so the downloader sets worthRetrying to true for every unanswered request. I'll make the rate a request field, minimumBytesPerSecond, clamped to at least 1, and rename stallTime to slowTime so the pair reads together. DownloadSettings then picks a stricter default and passes both through.

For "can never be asked" I set answer.unaskable in two places. The first is when CheckPageAddress refuses the address. The second is when curl ends with CURLE_UNSUPPORTED_PROTOCOL, CURLE_URL_MALFORMAT or CURLE_TOO_MANY_REDIRECTS, which also covers a redirect to a bad scheme. The downloader then sets worthRetrying to !unaskable.

Detecting "too slow" is the subtle part, because the speed limit, the total timeout and the connect timeout all end with CURLE_OPERATION_TIMEDOUT. I only call it tooSlow when totalTime is 0, so no overall cap could be the cause, and CURLINFO_CONNECT_TIME_T reports a connection was made. That rules out the connect timeout. Parsing errorText instead would be brittle.

The downloader reports tooSlow as a Failed result whose reason names the rate and the slow time. It also has to give back bytes it counted for a part that is dropped, so onBytes becomes a signed change.

Tests should pin down four things. A refused address is unaskable and not retried. A redirect loop is unaskable. A slow server after connecting gives tooSlow. An unreachable host that hits the connect timeout does not.